The pump simulator test that checks initialise and move commands keep the pump busy for their duration is timing-sensitive. At the current speed-up, a 6-second move lasts only about 60 ms of wall time. On a loaded or slow machine, polling and scheduling jitter are a large share of that window, so the test can be flaky. It should check the same behaviour with more timing margin.

Right now the test builds the simulator with Fast(0.01), so pump time is scaled to one hundredth. The 24000-step move at V1000, six seconds on a real pump, lasts roughly 60 ms. The test then asserts that at least 59 ms passed between sending "V1000A24000R" and Busy() going false. The window is so short that thread wake-ups and the Eventually polling interval are a real fraction of it. Any slack in how the simulator's timer is rounded or started could also cause spurious failures. I'd rather widen the window than loosen the assertion, because the assertion is what shows the move really takes its time.

So I'll raise the factor to Fast(0.05). The move then takes about 300 ms, and the lower bound becomes 299ms, keeping the same one-millisecond allowance below the nominal time. The comment has to change too, so it states 300 ms instead of 60 ms. The extra time stretches the initialise step as well. I should probably check that Eventually's timeout still covers a 300 ms wait with room to spare. The other checks stay the same: the "@24000" target reported mid-move, the "`" reply to Q, and LastProgram.